The max-flow solvers cannot be stopped once they start. A caller that wants to abandon a long solve, for example on a timeout or a user abort, has to wait until it finishes. Every algorithm should give up promptly when asked, without noticeably slowing down normal runs.

PushRelabel::Run discharges active nodes in FIFO order from a ring buffer. Once work_since_global_ exceeds global_period_, it calls GlobalRelabel, and it ends by returning the sink's excess. Nothing in the loop looks outside, so the constructor has to take the cancellation poll and keep it as a reference member. The header gets the new constructor signature and the include. Whoever builds a PushRelabel probably needs updating too, and that still needs a look. I check the flag only where a global relabel is about to happen and not on each discharge. That keeps the poll cheap and proportional to real work, and it matches how the capacity variant treats its global relabellings as phases.

When cancelled, the state is only a preflow, so excess_ at the sink means nothing as a flow value. I return 0 and document that in the header. One edge case: a run that finishes before its first global relabel never polls at all. A test should cancel at the first poll and expect 0, and a never-cancelling poll should still return the true maximum flow.